The stored-record cache reopens the board's registry key on every frame just to compare stamps, which is wasteful. If it keeps the key open instead, it cannot tell when that key, or a folder above it, has been moved away or replaced by another process. In that case it would serve stale settings. Frames should reuse the open key but still notice when the name no longer leads to it.

Today the card output's stamp check takes the board description and opens the key under HKCU by name for every reload. It then queries the four value stamps and stamps the LUT file. I want the cache to hold the key open and take stamps through it. But reads through an open folder descriptor keep working after the folder is renamed aside or a fresh one is created under the same name. Nothing would tell us the name now points elsewhere. Reopening each frame fixes that but costs the full walk of an open. So the registry layer needs a cheap question: does this subkey path of this root still lead to the folder this key holds? I can answer it with one lstat of the composed store path and one fstat of the held descriptor, then compare st_dev and st_ino.

The subkey still has to pass the same name parsing an open uses. Refused names like "..", a path that leads nowhere and an invalid key all answer false. bad_alloc answers false too. I don't follow a link at the last component, since an open wouldn't. A test should pin several cases. Both spellings of the same path, differing in case and a trailing backslash, answer true. A parent path, a rename aside and a new key under the old name all answer false, and the replacement key answers true. Replacing a folder above the key and pointing the store elsewhere by environment answer false too. The cache then keeps the key and its name and checks both each frame.